The editor now reads the SLDC and SLC2 shield collision trees: they have record windows, a Model View layer and checks. The fuzz seed corpus has no seeds for these chunks, though. The fuzzer would have to discover both tree layouts from nothing, and it would rarely reach the parser's damaged-input paths. Add seeds for SLDC and SLC2, in the 1-byte and 4-byte type layouts. Include a well-formed tree next to its shield, a file at 2201 that holds both trees, and the truncated and hostile forms a fuzzer should start from.

The seed generator builds its corpus from a fixed run of groups in main: bsp_blocks, weapons, glow, cuts, regressions, and others. Each group calls add with a name and the file bytes, and write_all writes the files out. None of these groups makes an SLDC or SLC2 chunk. The shared testing_pof helpers already make these bodies: shield_tree_body takes a type width and a list of ShieldTreeNode, with optional size, count and tree-size overrides, and closed_shield_tree builds a split over two leaves on the closed shield. So I can build seeds from those helpers and don't need to hand-pack any bytes.

I'll add a shield_trees group and run it after glow. It loops over the pairs SLDC/1 and SLC2/4 so both widths get the same forms. The first is a whole file at kVersion with SHLD, the tree and an ACEN after it. Then come the damaged forms, each followed by ACEN through then_acen so the reader has to recover and reach the next chunk. These are the tree cut by three bytes, a leaf with size 0, and a split whose front and back offsets (0xFFFFFFF0 and 0x7FFFFFFF) are past the end, beside a leaf naming face 0xFFFFFFFF. Last are a tree size of the int32 maximum and a leaf count of 0xFFFFFFFF. Those two push against any allocation or loop bound that trusts the stated sizes.

The separate 2201 file holding both chunks covers the version split between the two trees. Other tests probably cover which tree the game reads (SLDC below 2200, SLC2 from there on), and a seed here gives the fuzzer a start on both sides of that split. The seeds only need to build and be written. Their behaviour is pinned elsewhere by the golden shield-tree models and the ModelView test.